The TLS tests only ever check the certificate from the first handshake. If a server shakes hands again in the middle of a stream and presents an untrusted certificate, nothing shows whether the client refuses it. I want a test proving that every handshake's certificate is checked. It should also prove that a legitimate renegotiation still delivers the whole body.

Today each TlsServer is built from an answer, a certificate and an end mode, and performs a single handshake. The Tls tests read the response through ReceiveAll and compare bytes and the end code. I'll let the test server take an optional certificate to renegotiate to. It then speaks TLS 1.2 and, halfway through the answer, handshakes again presenting that certificate, sending the rest only if the client accepts. The test loops over two cases. With a good second certificate, the answer of Hello plus 4000 bytes of 'x' must arrive whole and the end code must be 0. With a certificate from an untrusted CA, the bytes must not match and the end code must be -1.

The good case matters. Without it, a client that never renegotiates would also fail the untrusted case and look correct. Wine's SChannel fails any mid-stream handshake, so the good case has to be skipped there. The failure case still holds there, because the connection fails either way. That means the test needs a platform query, ClientRenegotiates. On Windows it checks ntdll for wine_get_version, and on the POSIX side it returns true. The serving script must also learn the renegotiate option, and that still needs a look.